Today the wave player drives Qt's audio output directly, so the program cannot start without the audio libraries, even on machines that never play a sound. The audio output should live in a module of its own that is loaded only when the first sound needs it. It should be found beside the program first, so a copied program takes its own module, and then where the build put it. If the module is missing or will not load, sounds should behave as on a machine with no sound device, with one warning that names the file instead of one per sound.

At present the player links QAudioSink, QMediaDevices, QEventLoop and the rest itself. It converts the sample format, keeps the current sink in a QPointer so a new sound can stop it, and waits on the sink's state changes, with a grace period after the expected end. Because of that the audio libraries are a hard startup dependency. I want to move that device code behind an entry point in a separate shared module, described in SoundDevice.h, and resolve it through QLibrary on the first sound that reaches the device. Tests that install an Output never load it.

I load the module lazily rather than through a plugin framework because the player has only one entry point to find. The search order is a module named after VARNEL_SOUND_MODULE_NAME in applicationDirPath, then the build path VARNEL_SOUND_MODULE. I check with QFileInfo::exists before calling QLibrary, because for a missing file QLibrary's errorString names the last variant it tried rather than the path I gave it. A file that exists but is not a library, or lacks the symbol, gets the library's own error. The result, which may be null, is remembered so the failure warning appears once. SetSoundModule replaces the search with a single file and resets the lookup, and an empty name restores the normal places.

Edge cases matter here. A failed load must make PlayFile return false whether or not the caller waits, just as on a machine with no device. PlayData with junk must still throw EInvalidWave, because parsing happens before any device is involved. The warning must name the failing place.

The tests should pin down two things. First, the real playback test should assert that the module actually ends up mapped into the process by checking /proc/self/maps for SOUND_MODULE, which the build probably has to define for the test. It should also expect PlayFile to succeed exactly when a default output exists, before skipping on machines without one. Second, a new test should install a message handler and point the module at a nonexistent file and then at the click wave itself, which exists but is not a library. For each, it should check false results, the EInvalidWave throw, and exactly one warning containing the module path. Afterwards it should reset the module and the handler.